The in-app help explains chart interaction but says nothing about exchanging birth data. The person dialog can now record whether an entry is a person or an event, the birth-time source, its Rodden rating and notes. The command-line tool can import and export AAF, CSV and JSON, and can compute many charts in one run. Users cannot find any of this from the help. The help text should describe these features, including where the extra data is stored and the command names users type.

MainWindow::helpText builds the help as HTML from heading() and paragraph() calls. It ends with the mouse interaction section, where a double click toggles the aspect circle, and then returns. I'll add one more section before the return, titled "Geburtsdaten austauschen", with three paragraphs. The first covers the "Quelle, Notizen…" button in the person dialog: kind (person or event), source, Rodden rating (AA, A, B, C, DD, X, XX) and notes. It should say these go into zentanam.ext next to the person file and that the person list shows the rating in square brackets. I am taking the file name and the list display from the companion-file work; I still need to confirm both against PersonExtras and the list code. The second paragraph covers "velmora-cli persons import" and "export", the formats, how per-record problems get reported, and --duplicates skip|replace|keep for entries with the same name and birth time. The third covers "chart --batch" and --threads, with one JSON line per record, in input order.

The help is a user-facing reference and the names must be typed exactly, so the command and option names are spelled out rather than paraphrased. Quotes use &quot; because the text ends up in HTML. Each string goes through tr() like the other paragraphs so it stays translatable. Nothing else in this function changes. A test could check that helpText() contains the new heading and the command names. The real risk is the text drifting from the option names in chartUsage and the persons command.